The import benchmark's peak-memory figures for quib-import are inflated: the harness still holds the whole generated batch, and its half-size copy, in memory when it launches children, so the reported peak can reflect the harness's own pages more than the importer's. The full-batch and half-batch numbers are therefore hard to compare. The benchmark also reports only wall time, so a slow import cannot be told apart from one that is mostly waiting on I/O. I want memory figures that describe the importer alone, and the importer's CPU time reported next to its wall time.

runChild forks, execs the child, waits for it, and takes ru_maxrss from the rusage it gets back. That peak counts the child's whole life, including the moment right after fork and before exec. At that point the child still maps every resident page of the parent. By then main has built batch, and half, as large strings, and both stay alive through every round. So a fat parent can set the reported rssFull and rssHalf. The fix I prefer is to release those buffers before the first fork. I use the swap-with-empty idiom so the storage is really returned and not just cleared. A spawn path that avoids the copy would also work, but it is a bigger change to runChild. mb is computed from batch.size() before the release, so it stays correct. I also keep half.size() in halfSize. Nothing reads it at the moment, so I mark it (void) to silence the warning.

The risk is any later use of batch or half. Both have to be fully consumed, probably written to their input files, before this point. I still need to check every use further down main, since reading an emptied string would quietly feed an empty batch. The wide active string stays. It is small next to the batch.

For CPU time, the same rusage already carries ru_utime and ru_stime. I add a cpuSeconds field to ChildRun and fill it with user plus system time, seconds and microseconds summed separately. I collect it per round in importCpu and print its median after the throughput ratio, so the gap to wall time reads as waiting. A check should confirm that the half-batch peak now falls clearly below the full-batch peak, and that the CPU median never exceeds the wall median for a single-threaded import.